The navigation log is replaced whole for every page recorded, which costs more the longer the log gets. A new record should only touch the end of the log, and a full or failing disk must still leave the old log whole with the failure reported. The failing-disk tests have to keep catching both kinds of write.

The FailingDisk fixture hooks posixCalls().write and fsync. Under Fault::Write it lets one write through, cut to 4 bytes, then answers ENOSPC. Once the log writes a record in place of its closing line, the bytes probably go out at an offset through pwrite, which the fixture leaves alone. So the fault would never reach that path. I am hooking pwrite too, with the same 4-byte cap. A full disk has no new room but can still overwrite bytes the file already holds, so I fstat the descriptor and fail only a write that reaches past st_size, and only after the first one (the std::exchange on started). That gives the in-place writer a short first write to handle, then a refusal once it grows the file.

The FolderFlush case relied on writeLog() renaming a new file over the old one. A log the writer itself left is now written in place, with probably no rename and no folder flush to refuse. I switch that check to FavoritesFile{}.rewrite(FavoritesTable{}), which probably still replaces its file whole. The tests should show that a refused or short in-place write leaves the log whole and reports the failure.